Several source files define same-named file-local constants with different values, such as a message buffer size of 512 here and 256 elsewhere. When files are compiled together these names clash. Each file's constants should have distinct names so the sources build cleanly side by side.

This file keeps a file-local constant, kMessageSize, set to 512. It is used only to size the text buffer in report(), which is filled with vsnprintf bounded by sizeof text. Another source file defines its own kMessageSize as 256 for its messages. Each sits in an anonymous namespace, so they are fine as separate translation units. They probably break when sources are combined into one unit, because the same name would have two definitions. I'll rename this one to kSettingMessageSize and leave its value at 512, so report() behaves as before. The companion files get matching renames for their kModule and kMessageSize. Duplicated request-code and name-matching helpers are moved into shared headers rather than renamed.

Renaming is enough here. This buffer size belongs to this file alone, and the other file uses a different value, so sharing one constant would be wrong. The other constants in this file, such as kPathMax and kFileNameShown, still need a check for the same kind of clash. A test only has to confirm the sources build together and that report() still formats messages the same way.